The check tool's time budget is handed out greedily: each section takes a fraction of whatever is left when it starts, so a plugin whose describing code is slow can use up the budget before any frame is drawn. Worse, a section that never gets to run, or a frame section that draws nothing, is only noted as information, so such a plugin can pass without its frames ever being checked. Each section should be sure of a fair part of `--seconds`. A run that leaves a section unchecked should fail and say why. The `--help` text should match.

Today runSections hands each section but StrictStates `budget_.share(...)` of the time left when it starts. Record gets 0.5, Codes 0.6, and Frames 0.9, or 0.3 under `--strict`. StrictCodes gets 0.6 again, and StrictStates gets `budget_.left()`. Because every share is taken from what is left, a slow earlier section shrinks every later one. runSection also works out `runLeft` against `options_.seconds + kHangSeconds`. When that is spent it adds only an Information line, "not run: the time budget ...", and returns an empty SectionRun. When the module cannot be described, runSections simply returns. Neither path fails the run, so a plugin that stalls in its describing code can finish with no failures and no frames checked.

I want each section to have a floor: a part of the whole `--seconds` reserved from the start. The time it gets is the larger of that floor and a part of what is left. I'll keep the parts of what is left that exist now, and put both numbers in a table per tier, kContractShares and kStrictShares. For contract the floors are 0.1, 0.3 and 0.3. For strict they are 0.05 and then 0.15 for each of the other four sections. sectionSeconds looks up the entry for the tier and section. With the floors in a table, runSection no longer needs its caller to pass its seconds.

This means dropping the cap that kept the whole run inside the budget plus one hang allowance. A section whose floor exceeds what is left still runs for its floor, and its deadline becomes `seconds + kHangSeconds` with no `min` against the run. Keeping the old cap would let Record starve Frames again, which is the problem I'm fixing. So the usage text has to stop promising that the run ends within the budget and the 15 s. It should say instead that a section still busy 15 s past its share is ended once the call under way answers or hangs. It should also say that a section not checked fails the run.

For the failure I'll add `unchecked(what, because, run)`. It adds a Failure naming what was not checked and why. If the section was cut short, it appends the `cutShortWhere` that the supervisor now fills in. If something has already failed, the line is only Information, pointing at that failure, since the run fails anyway and one cause is enough. It covers two cases. One is a record that was not described, which also means the frames and, under strict, the strict sections go unchecked. The other is a Frames section with `framesDrawn == 0`, but only when the Frames section itself added no failures; I compare the failure count against a snapshot taken before it runs. A Frames run that crashed already carries its reason, so I don't want a second line for it.

This depends on the supervisor side: SectionRun needs `cutShort`, `cutShortWhere` and `framesDrawn`, and Breadcrumbs must note where the worker was when it said "deadline". Those come with this change, and I still need to check that superviseSection fills them on every path, including a worker that dies early. The "completed && repeat" gate on StrictStates stays as it is.

Tests should pin down four things. First, a plugin that sleeps in its describing code still gets frames drawn within its floor. Second, a plugin whose frames all run past the section's share fails with "not checked" and the cut-short location. Third, a module that cannot be described produces a failure naming the skipped sections, with the strict sections added under `--strict`. Fourth, a Frames section that already failed does not also get an extra failure line.